The tomography engine's main steps can't be driven from a bare document today. Setting up a survey profile and grid, tracing first-arrival rays, running an inversion iteration, and smoothing or computing coverage all need something beyond the loaded document. I want each of these steps callable on the document itself, with its behaviour on empty or degenerate input spelled out. That lets a headless program, such as a benchmark of a synthetic 48-shot survey or a unit test, run the whole chain from picks to a smoothed model and trust the results.

The document class currently exposes loading of travel times plus the logger and the modified flag. It also owns the data the engine works on: ttArray, the receiver spreads in goephonesStringSet, the grid and the topography. The steps that turn that data into a model probably sit somewhere that needs the user interface. A timing program can't build a document, give it 48 shots and a spread, and simply ask for a grid, rays and an inversion step. So I am moving the public entry points for set-up, ray tracing, inversion, coverage and smoothing onto the document. I am writing each contract into the header, so callers know exactly what state comes back.

For set-up I am splitting the work into two calls. prepareProfile merges receivers, then shots, into the topography points; x stays unique and ascending, and the first elevation met wins. It sets xShift to 1 minus the smallest x and returns the profile length as largest minus smallest plus 2. It proposes a cell side of a quarter of the smallest receiver spacing, rounded to the centimetre. With no positions it returns 0.0 and touches nothing; with no spacing it proposes nothing. createGrid then shifts the points, builds the spline and the grid. I install spline, points and grid only together and only when the grid has cells, and only then clear earlier results. A failed build must not leave half a state behind. The points are shifted on every call, so prepareProfile has to come first, and the comment says so rather than hiding a second shift. buildTopography covers reopening a project, where the grid already exists.

Ray tracing runs one worker per shot on hardware-concurrency threads. The per-shot tracer writes only its shot's ttCalcolati, its own members and the per-cell sum vectors it is pointed at, which is what makes that parallelism workable. A shot that does not fit the grid is skipped with a level-1 line and gets times 0.0. That is better than aborting the whole pass, and without a grid with cells nothing changes at all.

runTomography refuses, with an empty result and the grid kept, when there is no grid with cells, no topography, or when the rebuilt grid can't be made. One subtlety has to be documented rather than fixed. After the iteration, ttCalcolati hold the times along its rays before the last slowness update. Anyone reporting a misfit must call computeRayPaths again first. runTomography_fast skips the grid rebuild and clamps the thread count to at least one, so the benchmark can compare one thread against all. In updateSlowness the order matters. The velocity change is limited to -40 % / +40 %, then the minVelocity clamp is applied, then the maxVelocity clamp, so the maximum wins if the two limits cross. A change to a non-positive or undefined velocity is dropped.

The smoothing kernels share one window: rows plus or minus floor(n f) and columns plus or minus n, with f 1.0 when symmetric and 0.7 otherwise. Model smoothing with n below 1 returns the slowness unchanged. Ray-density smoothing with n below 1, or with rayDensity shorter than the cell count, gives -1.0 everywhere plus a level-1 line. An unknown type falls back to uniform. computeCoverage keeps coverageBottom as it was when fewer than two cells qualify, so a sparse run does not erase a previous outline.

The implementations and any existing callers, probably the main window, still need a look and must be moved onto these calls. Tests should pin down a few things. prepareProfile's return value, xShift and the proposed cell on a known spread. The 0.0 return with no positions. A cell-less createGrid leaving everything untouched. The crossing-clamp case in updateSlowness. Skipped shots getting 0.0 times. The n < 1 and short-rayDensity paths giving -1.0.